Several tests hard-code the version "2.3": the CLI's --version output and the window title, including the Russian-translation dialogs test. Each version bump breaks them, or leaves them checking a stale number. They should follow the project's single version source so that a release needs no test edits.

The dialogs test checks that the first text of the translated window is "Диаграмма направленности антенной решетки (v. 2.3)". The same literal appears in the form layout test's window-title check. The CLI test expects "arraypattern-cli 2.3\n". Those numbers are a copy of whatever the application reports. Probably the application builds its title and --version text from `app/version.h`, so the tests drift from it whenever the version moves. I include that header and splice `ARRAYPATTERN_VERSION_TEXT` into the expected string by literal concatenation. That keeps the comparison an exact one rather than a looser prefix match.

This relies on the macro being a plain string literal, which concatenation needs. I should confirm that in the header. The surrounding Cyrillic text and the "(v. " and ")" framing stay literal, so the test still pins the exact title format. Only the number is taken from the shared definition. The same swap goes into the CLI and form tests so that none of them hard-code the version.